When the CLI hands out serial numbers before touching any chip, it can sit waiting for the serial-number file's lock. Today a Ctrl-C or other stop signal during that wait is not honoured. The command should stop at once, say it was interrupted while waiting for that lock (naming the file and its lock file, and that no chip was touched), and exit with the usual interrupted status rather than the usage status. Separately, when a serial number cannot be given back, the message is easy to miss. It should appear on its own line and be recorded in that port's log entry.

Right now takeSerialNumbers calls file.take(placement.largest()) once per port. If a call fails, it gives back the numbers already taken, newest first, and throws Exit with kUsage and the error text. Any give-back failures are glued onto that message with a plain space. Nothing lets take notice g_interrupted, so a stop signal that arrives while take waits on the lock goes unanswered until the lock is free or take gives up. Even then the error comes out as a usage failure, not an interruption.

My plan is to pass take a predicate, a lambda that returns g_interrupted != 0. The flag is checked inside the wait, and take reports a distinct Interrupted outcome in Taken. I want this better than checking g_interrupted before or after take, because the wait itself is the blocking part. When the outcome is Interrupted, the message follows the interruptedBy() style, names file.path().shown() and file.lockPath(), and says no chip was touched, which holds because numbers are taken before any chip work. The exit status is interruptedStatus() and not kUsage. Taken, numbers still go back in reverse order. SerialNumberFile needs the predicate overload of take, the Interrupted outcome, and lockPath(). That lives outside this function and still needs checking.

Give-back failures should each go on their own "at89c2051-cli: " line, the way per-chip errors look, rather than being run into the main sentence. In finishPort the give-back result today only reaches failed(), which adds it to outcome.errors and raises the status to at least kUsage. The log record's result never mentions it, so an operator reading the log cannot tell a number is still out. I'll keep the string and append it to record.result after "; ". record.exitStatus stays the chip's own status, so the log keeps the chip result separate from the bookkeeping problem.

Tests should cover these cases. First, a stop signal while another holder keeps the lock ends the command with the interrupted status and the message naming both paths. Second, numbers taken for earlier ports are returned when a later take is interrupted. Third, a give-back failure appears as its own prefixed line. Fourth, a failed chip whose number cannot be returned gets a log line that names that failure while keeping the chip's exit status.